Importing a data file checks the name first and opens it afterwards. In between, the name can come to mean something else. If it becomes a pipe with no writer, the import hangs for ever. We want reading to go through a single open that never waits and refuses anything that is not a regular file. Links should still be followed and resources should still open. A refusal should carry a clear cause, and the reads that follow should wait as before.

Today ImportOneFile builds a QFileInfo and decides from it whether the file exists and whether it is a regular file. Only then does it open the name with QFile. The check and the open look at the name at different moments, and a blocking open of a FIFO waits for a writer. So the cause is the order of the steps, and no extra check before the open can fix that. I want one open that does not wait, O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retried on EINTR. After it I run fstat on the descriptor and refuse anything where S_ISREG fails, closing the descriptor. For a regular file I clear O_NONBLOCK so reads wait as usual, then hand the descriptor to QFile with AutoCloseHandle. Paths starting with ':' are resources, so they still open through QFile. A fault value holds either the errno or a not-regular flag, and its Cause gives string 5042 or qt_error_string. One catch: QFile opened from a descriptor keeps no name, so the caller names the file with the path itself. A refused file keeps the path as its name.

The import code then uses this helper and loses its own stat logic. Whether the existing special text for names that are not text survives still needs a look. A test should cover a plain file, a link, a resource, a pipe, a folder, /dev/null, a missing name (ENOENT) and a self-loop (ELOOP). It should check the flags on the opened descriptor and confirm no descriptor leaks. A test-only hook that runs just before the open lets a test swap the file for a pipe at that moment, over many rounds, to confirm nothing ever waits.